The LHA extractor can only open an archive by path and unpack every file entry into a folder under the name stored in each entry. The new pipelines keep the packed payload in a temporary file that has no name, and on the way back they want a single file written to a path they choose, whatever name the archive records. Please add a way to read an archive from an already-open input and write its one file to a given output path. The file should appear there only after the whole archive has been read and checked. Archives with no file or with more than one file should fail. Folder extraction must keep working as before.

Today `ExtractArchive` opens the archive by path and checks that the folder ends in '/'. It then walks the headers. For every non-directory entry it checks three things: that the method is supported, that a stored entry has matching compressed and original sizes, and that the original size stays within `options.maxOriginalSize`. Next it derives a name through `ExtractedFileName` and calls `ExtractEntry`. That function creates a `SiblingTempFile` in the folder, decodes into it, checks it, sets the modification time and commits it to `dir + name`. An archive with no file entry fails with "the archive holds no file". Everything is tied to a path on the way in and to the entry's stored name on the way out.

That doesn't fit the new encryption side. The compressed payload is now packed into an unnamed temporary file, and `InFile` can open a descriptor. Decryption therefore needs to take an `InFile` that is already open and put the single file at a path the caller picked. The stored name must not matter there, which means `ExtractedFileName` should not run at all on that path. The commit must also be delayed until the walk has finished, so that a second file entry found after the first one has been decoded still leaves nothing at the output path.

I don't want a second copy of the header loop, because the two copies would drift apart. I'll split the work instead. `CheckFileEntry` holds the three checks. `DecodeEntry` does everything `ExtractEntry` did except the rename, and it takes the `SiblingTempFile` from the caller so the caller decides when to commit. A template `ForEachFileEntry` walks the headers, skips directories, runs the checks and hands each file entry to a visitor. It keeps the "holds no file" failure. `ExtractArchive` becomes the folder visitor: it derives the name and then decodes and commits, so its behaviour is unchanged. The new single-file function counts file entries inside its visitor. It fails with "the archive holds more than one file" as soon as a second one appears, before any of its data is decoded. Only after the walk succeeds does it call `CommitTo(outputPath)`. A template with a lambda keeps the visitor inline and cheap. Both branches of each lambda return `LhaStatus`, so the return type deduces cleanly.

Edge cases need some care. The temp file is created in `PathDir(outputPath)`, so that the rename stays on one filesystem. I need to check that `PathDir` gives a form that `SiblingTempFile::Create` accepts, including for a bare filename with no directory part. If the walk fails after the first entry has been decoded, the temp file is never committed. I'm relying on `SiblingTempFile` removing it on destruction, which I should confirm. The input has to be positioned at the archive's start. The header comment says so, and a descriptor opened through `OpenDescriptor` seeks to 0.

Elsewhere, the public header gains a forward declaration of `InFile` and the new declaration with a comment stating the contract. This file needs `common/file_name.h` for `PathDir`. The decrypt pipeline then has to call the new function on the descriptor it kept, which still needs a look.

Tests should pin down several things:
- A one-file archive lands at the chosen path regardless of its stored name, with the entry's modification time set.
- A two-file archive fails and leaves neither the output nor a stray temp file.
- An archive holding only directories fails.
- Directory entries next to one file are fine.
- An oversized or unsupported-method entry is refused before anything is written.
- `ExtractArchive` still extracts multi-file archives under their names.